When the tool's output goes nowhere, it does not say so. With stdout piped into something that quits early (like `head`), on POSIX the program is killed by SIGPIPE. That can happen on whatever thread is in the middle of repairing a file. On a full disk or another failed write, the lines and the final report are silently lost and the exit status still claims success. Write failures on standard output should instead be noticed and named on standard error. The scan should stop cleanly between files, as it does on Ctrl-C, and end with a distinct exit status. The usage text should describe this.

Today the output path trusts every write. `onFileReport` hands each report to `CliReport_File` on stdout and flushes when `out.stdoutLive` is set, but nothing looks at the stream's error state. `printUndoNote` builds a line and `fputs` it with no check. `runUndo` prints its summary, calls `fflush`, and returns `ExitFileFailed` or `ExitOk` whatever happened to the bytes. `main` likewise just returns `status`. So a full disk or a closed reader leaves the exit code claiming a clean run. On POSIX a closed pipe is worse: the default SIGPIPE action ends the process, and the signal lands on whichever thread was writing. Since the worker may be halfway through a repair, this is the one outcome I most want to avoid.

The first step is to stop SIGPIPE from killing us. I'll add `CliPlatform_KeepBrokenPipes` and call it right after the argument fix-up in `main`, before any output. On POSIX it sets SIGPIPE to SIG_IGN, so the write fails with EPIPE. On Windows there is no such signal and the write already fails, so it just returns 0. I considered catching SIGPIPE with a handler, but it adds nothing over seeing the failed write, and ignoring it is simpler.

Once writes fail, the question is what to do about it. Exiting on the spot would repeat the SIGPIPE problem by another road. The code already knows how to stop well: `onInterrupt` calls `ScanWorker_RequestStop`, and the worker finishes the file in hand. So output failure gets the same treatment. `onOutputFailure` requests a stop and is registered through `CliOut_OnFailure` next to `CliPlatform_CatchInterrupts`. After each report line and each undo note I call `CliOut_Check(stdout)`, so a failure is seen at the next file boundary rather than at exit. At the end, `CliOut_Finish` wraps both the undo status and the scan status. It presumably flushes, says on stderr what was lost, and turns the status into the new exit code 4 when output failed; that part still needs a look. Its second argument is the note for the user. For undo it is that the undo still went to its end. For the scan it is that the files in hand were finished and the rest not examined when `outcomes.stopped` is set without an interrupt, and otherwise that the scan went to its end.

There are edge cases. Ctrl-C and a broken pipe can coincide: `interrupted` selects the "went to its end" note and its own stderr message, and which status wins is up to `CliOut_Finish`, probably 4. Journal writes are separate and keep their own `journalFailed` path. Output that is already buffered when the failure shows up is lost either way; the point is to report the loss, not undo it.

The usage text needs to follow. I'll add exit status 4 with its causes (a full disk, a closed pipe) for the scan, undo and template modes. I'll also bring the list of unexamined and unrepaired reasons and the status-2 causes up to what the program reports now: no regular file, a folder too deep, a failed write, and a journal that cannot be opened.

Tests should cover these cases. Piping a scan of many files into something that reads one line and exits should give status 4 and a stderr note, with no file left half-repaired. Redirecting to a full device should give 4 as well. `--undo` into a closed pipe should still restore everything and return 4. A normal run must keep its old statuses.